The card and shuffle tests have become long-winded. Picture numbers, card names and hand-text parsing sit in three separate small tests built from one-off structs. The shuffle test checks the jokers and the spare deck slots through chains of conditionals whose failures say little about what actually went wrong. I want the card checks gathered into one test that states in a sentence what it covers. Each joker and spare-slot rule should be a single direct comparison, and a failing typo case should name its input. The tests must still cover exactly the same behaviour as today.

Right now the card tests are split three ways. One test walks a table of card text and expected library picture numbers (AC is 1, KC is 13, AD is 14, KS is 52, and so on). A second walks a table of CardCode values built with make_card and make_joker and checks Card_Name against the spoken name, with both jokers giving "Joker". A third feeds parse_hand a set of malformed hands, then checks that blanks around and between cards are accepted and that "JK JK 2C 3D 4S" gives jokers with images 110 and 111. Each table declares its own local Case struct only to hold a pair. The typo checks are four bare EXPECT_FALSE lines, so a failure does not say which input it was.

My plan is to fold all three into one Cards test with a short comment at the top: picture numbers follow the library's numbering, names read as a person says them, and hand text accepts blanks but no typo. The tables become arrays of std::pair, walked with structured bindings, which removes the throwaway structs. The typos go into a single loop over string literals that streams the offending text into the failure. I'll keep the ASSERT_TRUE on the clean royal hand. The blank-tolerance comparison moves to just after it, so it runs only once the reference hand is known to parse. The two joker images become one comparison of a pair against a pair. Because Image is probably int16_t, the expected pair has to be built from int16_t values or the pair types won't match. I'd rather spell that out than cast the actual values.

I considered keeping three tests and only tidying them, since separate tests isolate failures better. But each of them is tiny, and with per-case messages on every loop a failure still points at the exact card or string. One test with a clear summary reads better, and other test files are being consolidated the same way.

In the shuffle test, the joker check is a size assertion followed by conditional lookups for 110 and 111. The expected count is 2 for game 10, 1 for games 6 through 9, and 0 otherwise. Size plus membership already pins the set exactly, so a single ASSERT_EQ of the collected set against {110, 111}, {110} or the empty set says the same thing. The message keeps the game number, and gtest prints both sets on failure, which beats a bare count mismatch. The later check on the slots past the jokers is two conditionals: Deck[54].Value must be 77 when there are fewer than two jokers, and Deck[53] when there are none. A loop from 53 plus the joker count up to 54 inclusive covers exactly those positions. With two jokers it runs zero times, which matches the old behaviour. The loop over the displaced naturals at 53 and up and the count of 52 naturals stay as they are.

The edge cases to watch are the bounds. The loop has to stop at 54 inclusive, and for the zero-joker games it must include 53. The set comparison needs std::set<int> on both sides so the ternary's branches have the same type. The jokers container already appears to be a set of ints, given that it was queried with count, but I'll confirm its element type.

Nothing outside the tests should change. The property to hold onto is equivalence: every card, name, typo and joker rule checked today is still checked, with the same expected values, only expressed more directly.